The KVX voxel loader has to reject a level whose X and Y sizes are both near the 32-bit maximum. For such a level, the size of the per-column offset table overflows even 64-bit arithmetic, so the loader probably misjudges it today instead of refusing the file. Corrupt or hostile voxel lumps must fail cleanly, not be mis-parsed.

The malformed-file test already covers levels where only one dimension is huge: HUGEX sets SizeX to 0x7FFFFFFF, and HUGEY sets SizeY to 0x40000000. Each of those products still fits in 64 bits, so a size check done in 64 bits catches them. When SizeX and SizeY are both 0x7FFFFFFF, the size of the offset table (OffsetXY) is on the order of SizeX times SizeY elements times the element size. That value can exceed 64 bits. The loader's bounds arithmetic then probably wraps to a small number and passes the length check.

The loader needs to guard this computation without multiplying first. It can either bound each dimension against the remaining lump length before any multiplication, or use an overflow-checked multiply. I still need to look at the loader to see which form fits its existing checks. The test should pin down that a level with both dimensions at 0x7FFFFFFF is rejected as malformed, the same way the other entries in MalformedFilesAreRejected are, so I am adding a BOTHHUGE case there.